When setup finishes, the buttons on the last page open the "what's new" file, the program, the licence and the home page. They should go through the desktop's shell, so that they open with the desktop user's rights. When that shell cannot take a request, setup quietly opens the item itself, with its own rights, which may be elevated. It should never do that. When the shell cannot open an item, the user should be told where the file or address is, so they can open it themselves. Paths in that message must read correctly in right-to-left languages.

Today OpenProgramFile and OpenWebAddress both go through a local OpenAsDesktopUser. It asks ShellExecuteAsDesktopUser to open the target. When the result step is anything but DesktopStep::Started, it falls back to this process. A target ending in ".exe" is started with StartProgram, and anything else goes to ShellExecuteW. Both public functions return a bool, and OnDoneCommand ignores it. So there are two problems. First, an item the desktop's shell would not take is opened with setup's own rights. Second, when nothing opens at all, the button press simply does nothing and the user is not told.

I want setup to stop opening anything itself. Instead of keeping the fallback in this file, I'll route both functions through OpenForDesktopUser from system/desktop_shell.h, the same call the help code now uses for an elevated process. That gives one place that decides how the desktop's shell is asked, including the working folder. The extension check was only there to choose the fallback, so EndsWithNoCase, ProgramFileType, shellapi.h, array and system/launch.h all go. I need utility for std::move.

A bool can't carry what the caller needs. "Refused" covers a name that isn't plain, a file that doesn't exist, or an address that isn't http or https. That case must stay silent; the existing comment says a missing file is passed over in silence. "The shell could not take it" is different: that one deserves a message. So I'll return a three-way result: Opened, Refused, NotStarted. The caller also needs the full path or address to show, so both functions fill an output string. It is cleared at the start and left empty when the request is refused. For a program file, the string is the path after RedirectToLanguageFolder, so the message names the file that was actually chosen. In OnDoneCommand, the cases that open nothing through these two functions return early: IDOK, IDCANCEL, IDC_VIEWHELP and default. The others fall through to a single check that shows the message only on NotStarted. A "what's new" name that fails IsPlainDocumentName leaves the result at Refused, which also stays silent.

The message shows the target inside a translatable string, using the existing title string and an information icon. DoneInformationText already wraps the folder in U+202A and U+202C when IsRightToLeft is true, so the path does not display in reverse. I'll pull that into a small helper and use it for both. In a left-to-right language the helper returns the path unchanged, so a path copied from the message has no invisible marks in it. The folder text should come out exactly as it does now.

The new string resource for the message has to exist in every language's table with one insertion point. Help needs nothing from this file, because ShowHelp deals with elevation itself. The header comments must describe the new contract: a program is started rather than opened, and this program never opens the target itself.

Tests should cover the following. A non-plain name, a missing file and a non-http address each give Refused with an empty target. An existing file gives its full path as the target, redirected when asked. DoneInformationText gives the same output as before in both reading directions. The path helper wraps only in right-to-left and otherwise returns its input unchanged. The NotStarted path depends on the desktop's shell, so it probably needs a test seam rather than a real refusal.